The status line drawn on stderr can be wider than the terminal when the status text holds control characters. Each control character is printed as a four-character \xNN escape, so the line can wrap and break the carriage-return redraw. The status line should always fit the terminal width, escapes included.

Today DrawStatus fits the raw UTF-16 status to TerminalWidth() - 1 first and then passes it through Printable. Printable turns each control character (below 0x20, or 0x7F) into a backslash, an x and two hex digits, and converts the result to UTF-8. Fit measures the text before this escaping, so every control character it counts as one column becomes four printed ones. A hostile component name with escape bytes can therefore push the line past the terminal edge. The "\r" plus "\x1b[K" redraw then no longer overwrites a single row.

The fix is to escape first and fit second. I split Printable. A new function returns the escaped UTF-16 string, and Printable becomes a thin wrapper that adds the UTF-8 conversion, so its other callers keep the same output. DrawStatus calls the UTF-16 function, fits that result, then converts it. Fit may now cut an escape partway through, for example leaving "\x1". That still shows nothing raw, so it is acceptable. A test should feed a status full of control characters and check that the written line is no longer than the width.